The display commands (download, upload, test, and finding displays) each open their own serial connection. The ports command reads the system's port list directly through Qt. These paths should all reach displays through one system-level link, so they behave the same and stay easy to change.

Today downloadOne and upload in this file each build a SerialPortComm on the stack, paired with a SystemTickCounter, and pass it to the Transfer routines. The test command's testOne and DisplayFinder::systemLinks do the same. Naming the concrete serial class in every entry point ties each command to one port implementation. Separately, the ports command walks QSerialPortInfo itself. That enumeration should go through a port enumerator as well, so the commands share one view of the system's ports instead of each reaching into Qt.

The change in this file is mechanical: include the SystemComm header in place of SerialPortComm and construct SystemComm where the comm is created. The Transfer calls and the ticks counter stay as they are. I am assuming SystemComm exposes the same interface Transfer expects, and that should get a check. The other call sites need the same swap. A test should confirm that downloadOne and upload still report progress and return the same outcomes and results through the new comm.